Every benchmark file carries its own copy of the code that reads resident and peak memory from /proc/self/status and reports it as rss_MB and peak_rss_MB counters. The invoice-window benchmarks even spell the two counter assignments out inline. Copies like these drift apart. We want one shared way for all benchmarks to report memory, so the counters stay identical everywhere.

Right now the invoice-window benchmark defines its own residentMegabytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, parses the number and divides by 1024. At the end of OpenTheWindow it sets state.counters["rss_MB"] from VmRSS: and state.counters["peak_rss_MB"] from VmHWM: by hand. The accounting, customer-register and customer-table benchmarks each hold the same helper plus a local reportMemory wrapper. I am pulling all of that into a shared Memory.h that exposes bench::reportMemory, which sits alongside the existing bench:: helpers such as sessionWithPasswords. Every benchmark then includes it and calls that one function.

The header has to produce exactly the same counter names and units, so earlier results stay comparable. Rather than keep this file's two inline lines, I call the shared function here too, so no file goes its own way. I need to make sure each file's QFile include is still needed for its other uses, or drop it if nothing else uses it. Each benchmark's output should still show rss_MB and peak_rss_MB as before.